The ending tests each carry a private helper that counts log lines containing a piece of text, and other test files carry their own copies. These substring matches do not care what kind of line they hit: "dialog" or "volume" counts any line that mentions the word, and "volume 0" depends on how the line happens to be formatted. I want the ending tests to ask the log by the kind of event (music, volume, file written, warning, dialog and so on) plus what it is about. That way a stray mention in story text or another message cannot make a test pass or fail.

Today `EndingTest` has `count_logged`, which walks `hl.log_lines()` and counts every line where the given string appears anywhere. The shutdown tests have an identical `count`. The sound tests have `log_with`, which assumes an eight-digit timestamp, a space at position 8, and text from position 9. So there are three hand-written readers of the same log format, and none of them knows what kind of line it matched. `count_logged("dialog")` counts any line mentioning the word. `count_logged("volume")` inside the `on_present` hook is meant to mean "no volume change yet", but any line with that word would also trip it. The warning checks rely on the literal "warning: " prefix being part of the search string.

The shared test support is gaining a structured view of the log, with lines parsed into an event kind, a body and a time. So the fix here is to drop `count_logged` and use `test::count` and `test::events` from that shared code. I could have tightened `count_logged` with anchored matching or a prefix check, as `log_with` does. But that would still be a fourth parser of the line format, and it would break the next time the format changes. One parser in the shared helpers keeps every test file on the same meaning of a log line.

Each old call maps to a kind plus the text that remains. "file written 50.dat" becomes `FileWritten` with "50.dat". "velloria.mid" becomes `Music`. The staff-roll warning becomes `Warning` without its "warning: " prefix. A bare "dialog" becomes a count of `Dialog` with no text. "end button shown" probably goes under `Other`, and "history open" under `History`. I need to check how the helper matches the body in that last case, because the text there still repeats the word "history". Where the old check was a phrase like "music play" or "volume 28672", I filter with `events(hl).of(kind).about(...)` and compare `size()` against an unsigned literal.

The volume checks need care. The fade in `MusicFadesAndTheSceneDissolvesToBlack` expects exactly one "0", one "28672" and one "32768". For those counts to hold, `about` has to match the level itself and not any digit inside a longer number. I should confirm how `about` matches before relying on it. The sound tests already read `event.body` as the bare number, which suggests bodies are stored without the "volume " word.

Inside `on_present`, `count(hl, LogKind::Volume) == 0` now means "no volume event yet", which is what `bare_before_fade` intends. The `fade_done` test uses the same `about("0")` query. These run on every presented frame and rebuild the event view each time. That is fine for a test, but it is worth knowing if the run becomes slow.

The other test files need the same rewrite, so the ending file just gains the two `using` declarations and loses its helper. What the tests should pin down stays the same: one 50.dat write on an orderly end, one play of velloria.mid, the missing-83.dat warning exactly once, no dialog during the staff roll, the eight-step fade ending at 0 and returning to 32768, and no history opening over the roll. The difference is that each check is now tied to its event kind. If any of these counts changes after the switch, it most likely means the old substring was matching lines of the wrong kind, and I should look into it before adjusting the expectation.